On the fees page, each class line shows "paid of billed" as a single unwrapped label. When the window is narrow, that figure is cut off and can read as a different amount. The whole amount should stay readable at any width, shrinking rather than being cut.

In classLine the amounts come from textLabel with Wrap::No in Brand::Type::bodyStrong and navy. That label asks for its full text width and has no fallback. When the row is squeezed, the figure is cropped, which is the worst outcome for money. We already have FitLabel for exactly this case. It takes the text, a QFont and a colour, asks for the text's full width, and draws it in a smaller size of that font when it gets less room. So I build the amounts with FitLabel instead, passing Brand::font(Brand::Type::bodyStrong) and Brand::navy. I keep the fees-class-amounts object name and the AlignVCenter placement so styling and lookups still work.

Since FitLabel's minimum width is what the text needs at minScale, the name label with stretch 1 gives way first. FitLabel is also gaining a lastScale for layouts squeezed below every minimum. The figureShrinksToFit test's lower bound on minimumSizeHint is probably worth revisiting alongside it. A fees-page check should confirm the full amount text is kept at narrow widths.